Several window test suites each carry their own copy of the same setup and teardown. That covers clearing the saved session, pointing the save folder at a temp home, loading the cache, starting a device simulator, connecting, opening the share camera window, and then tearing all of it down in order. The WaitHud suite is one of them. The copies have already started to drift, and any fix to the shutdown order has to be made in every file. WaitHud should get the same session lifecycle as the other window suites, from one shared place, and its tests should behave exactly as they do now.

Right now WaitHud's SetUp does everything itself. It sets the heartbeat to 50ms, waits for session file writes and removes the session file, makes a "Saved" folder under the temp home and stores it as the save folder, configures the cache and waits up to 30s for it to load, starts a generation-2 simulator, exports the device override, asserts a connected status, and creates the window. Its TearDown closes the window, waits for it to go, stops ShareComms, disconnects the link, stops the simulator, resets the share mode and unsets the override. It also owns the restore, sim and window members. MainWindow and LiveViewMakers hold nearly the same code. MainWindow already splits this into a connect(generation) helper, so that shape is the natural one to share.

I plan to move the preparation and connection steps into a common WindowSessionTest base with prepareHome(folder) and connect(generation), and to let it own sim, window and the timing restore. WaitHud then derives from it. Its SetUp becomes prepareHome("Saved"), then connect(2), then the check that the window is exposed, and its own TearDown and members go away. The helpers assert internally, and an ASSERT inside a called function returns only from that helper, not from SetUp. So after each call I check HasFatalFailure() and return early. Without that, a failed cache load or simulator start would still go on and touch a null window.

MainWindow keeps its demo and stops it before calling the base TearDown. LiveViewMakers keeps removing kDefaultsLastSessionTime between its two helper calls. Nothing about the test bodies changes. The tests to watch are WaitHud's existing ones, which should pass unchanged. A run of several window suites in one process is also worth doing, to confirm that no session or device override leaks from one test into the next.